When `validate --out-of-process` loses its child, the report is too vague. A crash shows up only as a "crashed" mention and a bare failed verdict. A hang says the check did not finish within 2 s. Neither says that the remaining checks never ran, or that the tool stopped the child. The final verdict line should say what happened and during which check, for example a crash or no answer during 'render 96000 Hz'. Separately, the Component Manager entry should be exercised against the real installed plug-in rather than the test fixture bundle.

The out-of-process tests for the crashing and hanging fixtures only require loose fragments. For the crash they need a PASS for render 48000 Hz, a FAIL for render 96000 Hz, and the word "crashed". For the hang they need "did not finish within 2 s" and a plain "validate: FAILED". That matches a report that tells you something went wrong but not what it cost. A reader cannot tell from the verdict alone whether the unit failed a check normally or took the child down. It also does not say that everything after 'render 96000 Hz' was skipped. I want the crash line to read "the unit crashed the validation child: " followed by the detail, then "; the checks after it did not run" and a newline. The hang line should continue "; the validation child was stopped". The verdict should carry the cause and the check name in parentheses: "crash during '…'" or "no answer during '…'".

I am pinning the exact phrasing, including the separators and the trailing newline, because these strings are what users will see and grep for. A loose "crashed" match would not catch a regression that drops the check name from the verdict. Both tests keep asserting a status of 1 and a signal of 0, so the tool itself still has to survive. The reporting code that prints these lines needs a look, so the cause and the current check name reach the final verdict line.

The well-behaved-unit test currently loops over both "factory" and "cm" entries on the HostTest bundle. I am collapsing it to the default entry. The info JSON test does the same and now expects "entry": "factory" with VXHostTestFactory. The cm path is better proven against the real Delay plug-in, whose Component Manager function is CAUPluginEntry. There, info with `--entry cm` should report "aufx:Dlay:Vxta". Render with `--entry cm` should say "via the cm entry" alongside the "240 frames, compensated" line. Validate should pass through both entries.

The check list in the HostTest test stays the same: open (cold) through bad arguments, including render 96000 Hz and 32-frame slices. So the per-check PASS lines must not change wording. The broken-engine validate cases now also expect "status -10875 (initialization failed)", so the status naming in the failure report probably needs checking too.